Filling the norm grids from loaded text still does extra work for every row: the state word is copied into a string and hashed in a map just to find its already-built state cell. The grid now stores cell text in its own compact store and hands out views, so this per-row overhead stands out. I want large lists to fill faster, with identical cell contents.

Today FillNormGrids splits each line into string_views. It then assigns the state field into a reused AnsiString `word` and looks it up in an unordered_map<AnsiString, AnsiString>, building the cell with NormStateCell on a miss. That means one copy and one hash per row, even though only a few distinct state words ever occur and neighbouring rows usually share one. The comment about cell memory left by the emptying no longer holds either, since cells no longer keep their own capacity. I plan to key the cache by string_view pointing into the lines, which probably stay alive for the whole loop, so that check still needs a look. The cache becomes a small vector of (word, cell) pairs. First I test the entry that matched the previous row, then scan linearly and append on a miss. With so few keys, a linear scan beats hashing, and the hit on the previous entry covers runs of the same state.

The edge cases are the empty vector, where `last` equals the size and the scan falls through to emplace_back, leaving `last` on the new entry, and an empty state word, which still gets its own cell. NormStateCell now takes an AnsiString built from the view, but only on a miss. A test should fill rows with repeated, alternating and empty states and check that every state column cell matches NormStateCell for that row's word.